The table-driven test for required, optional and wrongly typed bridge record fields carries more setup than its rows need. It declares a local struct only to hold four columns per case, and it uses SCOPED_TRACE to name each row. The rest of the test suite is being made more compact, and this test should follow. Each case must still say plainly which row failed and why.

Right now RequiredOptionalAndWrongTypes declares a local `Case` struct with four columns: the name, a pointer to the decoding function, the JSON, and the expected fragment, where "" means the JSON decodes cleanly. The loop runs each case under SCOPED_TRACE(c.name) and checks one condition. If `expected` is non-empty, the failure text must contain it; otherwise the failure text must be empty. The struct only exists to give those four columns names. A comment above the table can document the columns just as well, and a std::tuple of the same four types fits the existing brace-initialised rows with no edits to the rows.

I'll unpack each row with a structured binding, `[name, tryDecode, json, expected]`. That keeps the loop body readable, and renaming the function-pointer column to `tryDecode` makes its role clearer than `failure(...)` did. To keep the case name in the output I'll drop SCOPED_TRACE and stream `name << ": "` ahead of the failure text in the EXPECT_TRUE message. Failure reporting stays per row. The condition itself and the `*expected` empty-string check must stay exactly as they are, so the cases still pin down the same things: a decoding that succeeds yields an empty failure, and a bad one names the offending path, such as result.secrets[1].clusterId. The tuple needs <tuple>, which may still need to be included.